When a benchmark fails, for example because an upload fails, the summary reporter quietly drops it and callers have no way to learn that anything went wrong. The reporter should remember that an error occurred so the benchmark program can notice and react. Separately, the summary table's first timing column is labelled "zelvan ms" and should read "candidate ms" instead.

Right now SummaryReporter::ReportRuns forwards every batch to ConsoleReporter and then keeps only iteration runs with no error in runs_. Anything with error_occurred set is discarded and leaves no trace, so Finalize prints a table that looks clean even when a benchmark stopped partway. I am adding a sticky anyError_ flag, false by default, and an anyError() accessor. Inside the loop I OR each run's error_occurred into the flag. That loop now needs braces because it holds two statements. I am not storing the failed runs themselves, because the table only makes sense for successful iterations. A single flag is all a caller needs to change its exit status, and probably main should check it; that still needs a look.

The flag looks at every run type, not only iterations, so an error reported on an aggregate run also sets it. Once set it never resets. In Finalize I am also changing the header text to "candidate ms". A test should check three things: anyError() stays false when every run is clean, it becomes true after one errored run even if later runs succeed, and errored runs still do not appear in the table.